The tray's time tracking cannot undo or report what its start and stop actions do. Starting a task silently cuts short whatever was running, including a meeting under way, and the caller never learns which entry was cut or how it looked before. Stopping several entries side by side can end some and leave others, with no word on which one failed or why. Reopening after a stop handles one row at a time. Nothing can start several tasks side by side in one go. The day view also cannot tell which entries ran alongside another.

Wanted: starts report what they cut, stops are all-or-nothing and say what happened, stopped entries can be reopened as they were left, and the day view marks side-by-side entries. Without this, undo after a start or stop is unreliable.

Right now `CTrayDatabase::StartTask` clears the id and calls `m_db.SaveTimeEntry(entry, favouriteId)`. That call can end whatever ran before the new start, but none of that comes back to the tray. `StopTask` calls `StopTimeEntry` with `CBdD::GiveWay`. `StopTasks` sends a single id to `StopTask` and sends several to `StopTimeEntries`, so it goes down two paths and gives back only a bool. `ReopenTask` writes its own guarded update with `UpdateRow`: it sets Fin back to 0 where the Fin still equals the stop time, the row is not deleted, and everything sits inside `BeginWrite`/`EndWrite`. So this wrapper keeps SQL that should live in the database layer, and none of these calls report what they touched.

The database layer now gives richer calls: `SaveTimeEntry` takes a `cutAtStart` vector, `StartTimeEntries` starts entries side by side, `StopTimeEntries` takes a `tStopResult` and a `StopMode`, and `ReopenStoppedEntries` works on `tStoppedEntry` records. My plan is to pass these through. `StartTask` forwards `cutAtStart`. A new `StartTasks` forwards to `StartTimeEntries` behind `CanWrite()`. `StopTasks` resets `*result` first, so a `CanWrite()` failure does not leave stale contents, and then forwards, with `AllOrNothing` as the default mode. A new `ReopenTasks` forwards to `ReopenStoppedEntries`.

I don't want to keep two code paths. I'll rebuild `StopTask` on top of `StopTasks({id}, end, &result)` and have it succeed only when `result.stopped` is not empty. That way "does not run any more" still returns false even though the batch call itself succeeded. I'll do the same for `ReopenTask`: it builds one `tStoppedEntry{id, id, stoppedAt, 0, false}` and succeeds only when `reopened` is not empty, which drops the hand-written SQL. Probably the stored-entry fields mean row id, original id, end, and so on. I need to check the `tStoppedEntry` field order so that the stop time lands where `ReopenStoppedEntries` compares it. One thing to note: `StopTask` used to go through `GiveWay` directly. Now it uses `StopTimeEntries` in AllOrNothing mode, so a lone entry that cannot end right now fails instead. The header comment says this ("cannot end then").

`LoadDayTasks` gets an optional `std::set<int> *ranBeside`. It is cleared at the start, before the validity check, so an early return leaves it empty. It is filled with the `Id` of each entry whose `ranBeside` flag is set. This depends on `tTacheParams` carrying that flag, which I need to confirm. The header needs `<set>`. The callers that pass no new arguments keep compiling because of the defaults.

Tests should cover these cases. A start that cuts a running meeting returns that meeting as it was. A multi-stop where one entry cannot end leaves every entry running and `result` says why. A single stop of an entry that already ended returns false and writes nothing. `ReopenTask` fails once the end has been edited. `ranBeside` holds exactly the flagged ids and is empty for an invalid day.